A run writes its report, plot, notes, JSON and CSV files one at a time, each through its own small routine. If one file cannot be written, the run can leave some new files beside old ones. All of a run's files should replace the old ones together, or none of them should. Every place that replaces files should also behave and report errors the same way.

Here writeWholeFile puts the text in a sibling file named with ".tmp" plus a random_device number, opened with trunc, so it does not check for an existing file of that name. It writes through an ofstream, closes, and renames over the target. On failure it removes the temporary and reports strerror(errno) or the rename's message. It works on one file and never forces data to the disk. The project's save path and the listing writer have their own variants. A run's set of outputs therefore cannot be made all-or-nothing, because each call commits on its own.

I am removing writeWholeFile rather than patching it, because a per-file helper can never express "commit these together". The project's shared file replacement in korven/platform/files.h already handles creating, appending and committing a set of files. I am dropping the now-unused cerrno, cstring, fstream, random and system_error includes. Its declaration in results_output.h and its callers, probably in the run command, still need a look and need moving over. Tests should pin down three things: a run that fails on one output leaves every old file untouched; no temporary file remains; and the error names the user's file.